The end-to-end test helpers only recognise the English welcome and good-bye dialogs, because they wait for windows titled "^Welcome" and "^Good Bye!". A test that switches the game to Russian, restarts it and switches back cannot get past those dialogs. The helpers should accept any dialog title a test asks for, and keep the English titles as the normal case.

Today PassWelcome waits for a window matching "^Welcome", and CloseProgram closes the main window and then waits for "^Good Bye!". Both titles are fixed strings. Once the language option is set to Russian, the dialogs appear under other titles, "^Добро пожаловать!" and "^До свидания!". WaitForWindow then finds nothing, and the test fails on "no welcome dialog" or "no good-bye dialog". The language choice also carries over to the next start, so the second launch needs the Russian welcome title as well.

I'll add a title parameter to each helper and pass it straight to WaitForWindow. The defaults should probably sit in the header as the current English patterns, so existing calls like PassWelcome() and CloseProgram(main) stay unchanged. I prefer this to detecting the language inside the helpers, because the test knows which language it expects, and a wrong title should fail the test rather than be silently accepted. The new test goes English to Russian and back. It checks the menu title, the settings string and the bytes of ZonkyMos.Ini, and it passes the Russian titles when closing and when restarting.